Reading lists of animation records is wasteful. Each element starts as a full default record, with the first pattern of an animation or the four base animations of a set, only for reading to replace those lists at once. Loading should skip that work and give the same results.

Today ReadRecordVector takes a default record from MakeDefaultRecord, which constructs it and registers its fields. It copies that record into every element and then calls Read. For cEdAnimeSet the copy carries the base animations in m_vAnime, and each of those carries a pattern vector. For cEdAnime it carries m_vPattern. Read replaces these lists straight away. cEdAnimePattern's constructor also calls RegisterFields, but copies never take registrations, so that work is lost too.

I'll give each of these three types a constructor taking a ReadTarget marker, which the reading templates detect and use to build elements in place. It leaves the replaced lists empty but keeps every other default. That matters for cEdAnimeSet, whose m_nShiftInvincible and m_nShiftBlock must still start at 4 and 8, probably because older files may not carry them. A generic "clear lists after constructing" step would still pay for building them. The default constructors stay as they are for normal use, except that cEdAnimePattern's becomes defaulted and no longer registers fields. cEdAnime's now emplaces a single pattern instead of calling SetDefaults, relying on the member initializers matching what SetDefaults sets; I need to confirm that. A test should read sets and animations and compare them field by field with the old results, including the shift defaults and the case where existing elements are overwritten.